The byte-level composers for m-send-req headers, multipart entry headers and header-line splitting are declared in the same internal header as the FILE*-based writers and parsing helpers. Code that only needs to build encoded bytes has to pull in that whole header. These declarations should sit with the other WSP/MMS encoding helpers so callers can depend on them alone.

Right now this internal header declares compose_send_req_head, compose_part_entry_header and split_header_line next to the stream writers compose_send_req_headers, write_octet and compose_part_headers. The three byte-returning functions belong with the encoding primitives such as compose_expiry_value, message_class_token and priority_token. Those live in wsp/wsp_compose.h. So I'm moving the three declarations there, keeping their signatures and the split_header_line doc comment, and rewording the other two doc comments so they no longer say "The same". wsp_compose.h then needs mm7/mms_message.h and wsp/wsp_types.h for mms_message, mms_part and multipart_params. This header includes wsp/wsp_compose.h, so its own remaining declarations and existing callers still see the moved ones.

I'm not duplicating the declarations in both places, because that invites drift. At least one other source switches its include from wsp/wsp.h to wsp/wsp_compose.h, and it probably relies on these composers. I still need to check the other call sites. The definitions probably don't need to move; only linkage matters. A test should confirm that compose_send_req_head output and split_header_line behaviour are unchanged when reached through wsp_compose.h alone.